A child window can crash when a mouse press, release or double click leads to a deferred delete of that window. After the event is handled, the widget is touched again, though it may already be gone. Mouse input given to a child window should still stay in that child, and no freed widget should be read.

Right now WindowWidget::event calls QWidget::event first. Only then does it check isWindow() and IsMouseButtonEvent(event->type()) to decide whether to accept the event and return true, which keeps a press or double click from travelling on to the widgets the child lies in. The trouble is that a deferred delete can end this widget inside QWidget::event. In that case the isWindow() call afterwards runs on a destroyed object. That is undefined behaviour and probably a crash.

The fix is to work out the keep-in-child decision before handing the event on, store it in a local flag, and act on it afterwards. After the base call, only the event and that local flag are used, and nothing reads a member of the widget. I would not look for a guard like QPointer, because reordering is enough and keeps the behaviour as it is. The comment should say why the check comes first. A test should show that a child whose mouse event leads to its own deferred delete does not touch freed memory, and that unclaimed button events on a child are still accepted.